The test server accepts sessions over TLS/TCP and WSS only. QUIC appears as a link kind, but nothing listens for it, so QUIC clients cannot be tested against it. It should also accept QUIC sessions over UDP, on by default and stoppable like the others. Tests need its port and URL, and the standalone program needs a way to set or disable the QUIC port.

Today the header's `LinkKind` already lists `Quic`, but the comment says QUIC has no listener yet. `TestServerOptions` only has on/off switches and ports for TLS/TCP and WSS, and `TestServer` only exposes `tls_tcp_port()`, `wss_port()` and their URLs. The session logic is already built around a `Link`, so a QUIC listener only has to hand each connection's frames through one. I'm adding it as a third listener on the same pattern: a `quic` flag defaulting to true, a `quic_port` (UDP, 0 meaning any free port), a `quic_port()` accessor that returns 0 while the listener is stopped, and `quic_url()`. I'm also adding `url(LinkKind)`, so tests that are parameterized over the transport don't need their own switch. The stale comment becomes "one listener each".

Other things change with this. The implementation has to start, stop and adopt connections from a `QuicTestServer`. `send_raw` has to reach QUIC connections as well as TLS ones. `RawClient` has to map `Quic` to the right protocol type and port. The program gets `--quic` and `--no-quic`, a `quic=` field in the ready line, and `stop/start quic`. Tests should check that a QUIC session connects and relays, that stopping and starting the listener keeps the port when one was given, and that `quic_port()` reads 0 after a stop.